Metric legend pills re-measure their text every time a layout asks for their size. The grid that holds the pills asks every pill for its size hint on each relayout. Each of those calls measures both the label and the value with font metrics, and each paint measures the label again. That work is wasted, because the label never changes and the value changes only now and then. The pills should skip this repeated measuring, but the size they report must still follow the figure they show whenever it changes.

Right now MetricLegendPill::sizeHint builds two QFontMetricsF objects and calls horizontalAdvance on the label and on the value on every call. paintEvent measures the label a second time. The label is fixed for the pill's lifetime. The value changes only through setValue, which already returns early when the text is the same, then updates the accessible name and calls updateGeometry and update. So the only thing that can change the hint is setValue.

I'll keep two mutable optionals. One holds the label width, filled lazily by a small labelWidth() helper that both sizeHint and paintEvent use. The other holds the whole QSize hint, which setValue resets before it calls updateGeometry, so the layout that asks next gets a fresh measurement. The QuilButton change next to this one checks text and font on every call, because its font can change. Here the pill fonts come from pillLabelFont and pillValueFont, and I'm assuming they don't change while a pill exists, so a plain reset in setValue is enough. If font changes at runtime ever matter, both caches would need to be cleared then too; that still needs a look. The header needs <optional>, and the members must be mutable because sizeHint is const.

A test should build a pill, take its hint, and set a longer value. The width should grow and the height should stay the same. Setting the original value back should give exactly the first hint again, which shows the reset and re-measure actually happen.